The print-cells lesson tests each keep their own copy of the panel's row geometry. This test file, the animation-types one and the moving-and-specials one all write out the same "5 + 25 per row, 16 per column" sums, some with magic numbers like 16 + 16 * 16. Screen grabs for a person to review come from a separate disabled test that replays the whole lesson with a hand-picked list of pauses. I want one shared definition of where a panel row and column sit on screen. I also want the normal test runs to be able to save the lesson's screens under a recognisable name, so the disabled grab test can go.

Right now this file defines its own RowTop(row) as PixelRound(5 + 25 * (row - 2)), the pixel row where text on a panel row is printed. CellTop adds 4 to that, because glyphs stand 4 pixels below the print position. LastColourAt and FlatFrom compare transcript runs against RowTop. The assertions on the table's top and on the wipe's untouched band use it too. The title-inversion check uses raw column arithmetic, 16 + 16 * 16 + 1 and 16 + 16 * 17 + 1, with only a comment to say these mean columns 17 and 18. The animation-types tests carry the same RowTop plus a ColumnLeft. The moving-and-specials tests inline the formulas directly. Each copy can drift, and the inlined ones are hard to read.

I'm moving the geometry into a shared support header, with testsupport::cellTop(row) for the print row and testsupport::cellLeft(col) for the column's left edge. cellTop must give exactly what RowTop gave, so every former RowTop call becomes cellTop. The local CellTop stays and becomes cellTop(row) + 4, so the name clash is only in capitalisation. The meaning, glyph top versus print row, is kept. The title check becomes cellLeft(17) + 1 and cellLeft(18) + 1. That works out to the same pixels as before, since 16 + 16 * 16 is the left of column 17, and it now says what it means. I'd rather share functions than a pair of constants, because the rounding belongs with the formula.

The edge case is fractional rows. WipesClearTheExplanationAreaBelowTheRuleOnly asks for CellTop(22.5) and CellTop(23.5), so the shared cellTop has to take a double and round the way PixelRound did. Otherwise the half-row bands shift by a pixel. In the moving-and-specials file, one inlined formula truncated row - 3 to an int before multiplying. Switching that to cellTop(row - 1) rounds instead, and that probably differs for half rows, so I'll check whether InkRows is ever called with a fractional row there.

Screen grabs are the second half. DISABLED_SaveScreenGrab here replays the item and attaches docstest::GrabAs at pauses 2, 5, 6, 8, 9, 10, 11, 12 and 13. It only runs with --gtest_also_run_disabled_tests and DOCS_GRAB_DIR set. That is a whole extra run just to look at pictures, and its pause list goes stale whenever the lesson changes. Instead, docstest::RunItemReading takes a name for the saved screens, here "docs_print_cells". The runner can then save screens from the runs the real tests already make, probably only when the grab folder is set. With that in place the disabled test is redundant, and I delete it. The same goes for the ways-of-showing-comments one. Its fixed list of pauses 7, 10 and 20 goes too.

Since RunItemReading's signature changes, every fixture that calls it has to pass a name. That means "docs_anim" for animation types and "docs_ways" for ways of showing comments. The moving-and-specials fixture's runReading covers several items, so it gains a screens parameter and each call site names its own item. I'll search for any other callers of RunItemReading so nothing stops compiling.

The test expectations themselves should not change at all. The table still sits at cellTop(14) * 15 on first run and on re-run. The title is still white in the column-17 cell and blue in the column-18 cell. The band above cellTop(14) and the 24 rows from CellTop(16) still match across the wipe. The suite passing unchanged is the check that the shared helpers reproduce the old arithmetic exactly. A grab run with the folder set should still produce images for the item.